The pseudo-terminal server tests start two served controllers. One runs the whole handshake, write, read-back and disconnect at 115200 baud. The other starts a second controller at 9600 baud only to show that a data frame from the PC reaches the controller no faster than the line carries it. That second test repeats the same link and file setup and runs at a very slow speed, so it costs more run time than it needs to. I want one paced end-to-end test at a single line speed that covers the full round trip and also checks, for every data frame, that delivery is no faster than the line allows.

Right now `PcEnd` has a `startWrite` helper. It sends the link request, expects three 0x55 bytes back, offers a file header and requires a `FileReply` with sub-code 0. Both PtyServer tests call it through `ASSERT_NO_FATAL_FAILURE`. The round-trip test then sends three data frames of up to 512 bytes with sub-codes 0, 2 and 1, and checks each `Ack` and its sequence. It checks the stored content, reads the file back and disconnects. The pacing test builds a second `ServedController` at 9600 baud, starts a 512-byte write and times one full data frame. It expects at least `frame.size() * 10 * 1000 / 9600 - 20` milliseconds.

The pacing check does not need its own controller, its own handshake or such a slow line. The round-trip test already sends full-size data frames over a paced line, so it can time each one. Putting the two together removes one server start-up and the slowest frame in the suite, and pacing is still covered.

I plan to run the merged test at 38400 baud, which the comment gives as 3840 bytes a second. That is slower than 115200, so each frame's expected time on the line is clearly above the 20 ms slack. It is still quick enough for a three-frame write and a read-back. I move the handshake and file offer into the test body. Once only one caller is left, `startWrite` and the `ASSERT_NO_FATAL_FAILURE` wrapper around it add nothing. A single `answer` variable is declared at the handshake and reused for every later exchange, so the old `auto answer` declaration in the read-back part becomes a plain assignment.

There are a few edge cases in the timing bound. The last data frame is shorter, because 1500 bytes do not divide evenly into 512, so the bound has to come from each frame's own `frame.size()` and not from a constant. That is why I keep the frame in a local before calling `ask`. The expression mixes `size_t` arithmetic with `- 20`, so a frame short enough that its line time truncates below 20 would wrap around. The frames here are hundreds of bytes, so that does not happen, but I should keep it in mind if the speed or payload changes. The start time is taken just before `ask`, so the measured span includes the write and the wait for the answer. The check stays a lower bound only, because a loaded machine can only make the answer later. It is an `EXPECT_GE` and not an `ASSERT`, so a timing miss still lets the content checks run.

Nothing in the server itself changes; this is only reorganising tests. Some other test files probably get merged or trimmed along the same lines, but that needs its own look and does not affect this file.

The merged test should pin down several things. The link answers the request with three 0x55 bytes. The file offer is accepted with sub-code 0. Each of the three data frames is acknowledged with a matching sequence and sub-code 0. Each frame takes at least its line time minus 20 ms. The stored file equals the generated content, the read-back returns it, and disconnect gets a `DisconnectReply`. The test name should say that it serves handshake, write and read at the line speed, so the pacing expectation is visible from the name.